A program that watches many RZ450 detectors through the server needs one look per detector: the indication flag of each indicated band, plus the level and threshold of every band. Today each of those values is a separate request, so one look costs dozens of exchanges per detector, and watching many detectors gets slow. Each of the three sets (flags, levels, thresholds) should come back from the server in a single exchange. Older servers that cannot answer these requests must still work, by being asked band by band as now.

Today this header holds the alarm rule and `Look`, which takes an `IRZ450Device&` and asks it band by band for the level, threshold and, where `HasFlag` says the detector gives its own verdict, `IsIndicateBand`. I need the server to answer three new one-look queries and the client proxy, `CRZ450MetaDevice`, to ask them. Building the bit set and the byte array must not drift apart in two places. The proxy is not an `IRZ450Device`, but when an old server answers empty it still has to build the same result from its own per-band methods. So I make `Look`, and the new `Flags` and `Bands`, templates over the device type. `Bands` takes a pointer to a per-band member function, so one loop serves both levels and thresholds, and the same code runs on a real device, on the server and in the proxy's fallback.

A watcher that holds only the flags word and the per-band values also needs the alarm verdict without a device. `IsAlarm` states the same rule `Look` uses: if the band has a flag, read its bit; otherwise the band must be the watched band and its level at or above the threshold. It compares dBm values, so a caller probably has to pass raw bytes through `Dbm` first. The layout is band 0 in the lowest bit, over `INDICATED_BANDS` bands. `Bands` writes `BAND_COUNT` bytes, each the raw value cut to a `quint8`.

The header no longer needs `IRZ450Device.h`, only `RZ450Layout.h` and `<QByteArray>`, so files that include it must include the interface themselves; those still need a look. Tests should pin the server's flags number and level bytes against a fake device, the proxy's band-by-band fallback on empty answers, and the local path.